The Windows package step writes only the setup executable. Users who download the installer have no published checksum to confirm the file arrived intact. The package output should also hold a checksum file beside the installer, in the format `sha256sum -c` accepts, so anyone can verify the download with standard tools.

The test fixture runs the packaging command with `--out` pointed at a temporary folder. It expects a setup program named `velk-` plus the version plus `-setup.exe` inside that folder, and it builds that name inline in `setup_program()`. The packager itself has to write a `.sha256` file beside the installer. That code is elsewhere and still needs a look. The line format must match what `sha256sum -c` reads: 64 hex digits, two spaces, the bare file name, and a trailing newline. It must be the bare name and not a full path, so the check still works after the two files are moved together.

In the test, I am lifting the installer name into a single `setup_name` constant. Both `setup_program()` and the new checksum assertion can then share it, and the expected line uses exactly that bare name. I am not hashing in-process. Instead I run the real `sha256sum` on the produced installer and take the first 64 characters of its output, so the test checks against the actual tool. It must also pin down the exact whole-file contents: the two spaces, the name with no directory, and the single newline.